The message box helper offers only Ok, OkCancel, YesNo and YesNoCancel. Callers reporting a recoverable failure need to let the user abort, retry or ignore. Please support an Abort/Retry/Ignore prompt, where Ignore is the default and is also what Esc or closing the box gives.

Today ShowMessage takes a MessageButtons value with four choices and returns a MessageAnswer of Ok, Cancel, Yes or No. If the user dismisses the box, it falls back to No for YesNo and to Cancel for everything else. An abort/retry/ignore prompt needs three new answers. Its dismissal can't map to Cancel or No, because the box has neither button. So I'm adding AbortRetryIgnore to MessageButtons and Abort, Retry and Ignore to MessageAnswer. I'm also updating the doc comment so it says Esc or close gives Ignore for this case.

In the Qt implementation I set the three standard buttons and make Ignore both the default and the escape button. I map each result back to its answer. After the switch I add an explicit Ignore fallback so an unexpected return value can't leak out as Cancel. Any other backend or exhaustive switch over these enums still needs a look. Tests should check that Esc and close both yield Ignore and that each button maps to its own answer.